Today `PageHost::emit_event` may only be called on the main thread, so each shell (GTK, Windows) has to post to the main thread itself before forwarding an event. Callers of the host directly can get this wrong. Events should be callable from any thread and still reach the page on the main thread.

Right now `GtkShell::emit_event` wraps the call to `impl_->host.emit_event` in `post_to_main`, copying the name and payload. `WinShell` does the same. `PageHost::emit_event` checks `view_` and evaluates the script right away, and its header says main thread only. So the threading rule lives in every shell, and anything that calls the host directly skips it. I want the host to own the hop. It takes a post-to-main function in its constructor, builds the script on the calling thread, and posts a closure. That closure checks `view_` when it runs, not when the event is emitted, because the view can change in between. The capture by `this` probably assumes the shell's event loop never outlives the host, which is worth a look.

Each shell passes its own `post_to_main` into the host, the same way `dialogs` already does, and then calls the host directly. The test fixture passes `shell.post_to_main`. The event test should check that nothing is evaluated until `run_posted` runs, and that exactly one script comes out afterwards.